The two protocol engines each keep their own copy of the line settings: device, baud rate, extra latency, cancellation token and unanswered requests. Every caller has to set both copies and keep them in step, and a protocol switch can leave one engine behind. Both engines should run on one shared line, so that a setting made once holds for whichever engine is current.

Today QvxProtocolComm, QvxPort and QvxFirmware write extraLatency, device, baudRate and token onto qvx_protocol1 and qvx_protocol2 separately. The LookWindow keeps two saved latencies, and awaitOwedAnswers loops over both engines. The TCP client only gave its socket to the current engine. I am moving these settings into one line object that QvxProtocolComm owns, and handing it to both engines when they are built. Each engine reaches it through line(), and the comm exposes the same object through its own line(). I prefer this to a helper that writes both copies, because two copies can still drift and the owed answers belong to the link, not to an engine. Owed answers that arrive are cut the way the current engine cuts them.

This test still set the latency straight onto qvx_protocol2. It now has to set it on the line, and the short wait it wants stays the same. The TCP tests should also pin down that both engines return the same line as the client, that the socket is on that line from the start, and that the latency floor survives a protocol switch.